Every place that builds a CScript has to pass the connection and then, separately, that same connection's serial port. The header comment already says the port is the connection's own. Passing both invites handing in a mismatched port. Constructing a script should take only the connection, so the two can never disagree.

Right now CScript's constructor takes an IScriptConnection pointer and a CSerialPort pointer and stores them as m_pConnection and m_pPort. Every caller passes the same object twice: the launcher's three entry points, the document-backed load, run and fuzz harnesses, and this test fixture's fake connection, which hands over its own m_port. Since the interface already exposes Port(), the second argument carries nothing the first doesn't. I'll derive m_pPort from connection->Port() in the constructor rather than calling Port() on every use, so the rest of CScript stays untouched. I'll also mark the now single-argument constructor explicit so a bare connection pointer never converts into a script without anyone noticing.

Passing a null connection now dereferences it at construction. No caller does that, but the expectation should be that the connection is non-null. Each call site has to drop its port argument, including both places in this test. The fake connection's Port() probably needs to return its m_port for the existing expectations to keep holding. The current tests, such as a stopped run ending before its next line, should pass with only their constructor calls changed, which confirms the script still reaches the same port.